When a rate-limit or storm-control post is refused before anything changes, such as for a stray field, a held port or a missing value, the client gets an error page but nothing reaches the log. Only the switch's own failures are logged. The stray-field answer is also vague. It says a field "is unknown or given twice" without saying which, and it cuts the field name short. Refused posts should be logged as warnings that name the client and the reason, like the other pages. The answer should say exactly why the field was refused.

Both `rate_error` and `storm_error` log only when the caller passes a `log_text`. Every refusal of a bad post passes `nullptr`: the stray-field check, the `web_port_held_text` case in `setrate_cgi`, and probably the missing-value checks in `storm_per_port_cgi`. So these never reach the log. The stray message is built with `web_tag_printf` and `%.16s`. That truncates the field name and folds "unknown" and "given twice" into one phrase, because `web_form_fields` only reports which field was stray, not why.

I'll keep the `log_text` path as it is, since it is the switch-failure case logged at `LOG_LEVEL_ERROR`. When `log_text` is null, I'll call `web_refused_printf` under `LOG_MOD_RATE`, so the warning carries the client, as the VLAN, L2 and QoS pages now do. `rate_error` logs "Set Rate: " plus the message. `storm_error` logs the title, since it serves more than one page title. Putting the logging in these two helpers, rather than at each call site, covers every refusal at once, including the held-port text. I'll add a short comment saying a missing log text means a refused post.

For the wording I'll use `web_form_stray_why`, the shared helper the other pages use. It takes the event, the form's names and their count, so it can tell an unknown field from a repeated one. In `setrate_cgi` the count is `kFields`. In `storm_per_port_cgi` it is `std::size(kNames)` cast to `int`. I'll build the message as a `std::string` with the port prefix and "; nothing changed", and pass its `c_str()` straight into the helper. The temporary lives until the end of the full expression, so the pointer stays valid through `web_error_page`. The storm page already builds `ports` as "port N" or "all ports", so the prefix still reads correctly for port 0.

A test should check several things. A post with an unknown field and one with a repeated field should give distinct answers that name the whole field. Each should produce one warning-level log line under the rate module. Settings must be left untouched. A held port should now log too. The error-level path with a real `log_text` should log once and not also emit a warning.